Text code treats every byte of 0x80 or more as the start of a two-byte GBK character. In real GBK, 0x80 and 0xFF are one-byte characters. Today a code, character or byte that follows them is swallowed into the same character. Rich text, editing, measuring and output capping should all treat 0x80 and 0xFF as single bytes.

Several places decide the width of a character with their own test, "byte >= 0x80". These include StartsDoubleByte in the GUI text header, CharBoundaryAtOrAfter in the console, and the backspace walk in ReadInput. The platform header already has IsGbkLeadByte with the correct 0x81..0xFE range, but not everything uses it. For rich text this means "\x80#n" reads "#" as the second byte of the character, and the line-break code is lost. I will point StartsDoubleByte and CharBoundaryAtOrAfter at IsGbkLeadByte so there is one rule. I will add an unsigned char overload and make it constexpr. I keep the same check written inline in ReadInput, probably because that code is kept apart from the engine.

In this file I pin down that "\x80#n\xFF" renders as two lines. Each line is one 8-pixel-wide half-width glyph, giving a size of 8 by 32. That shows 0x80 and 0xFF are single characters and that the "#" after them still starts a code. Edit box, font measuring and console capping tests should cover the same bytes.